The preferences reader's fuzz corpus has crafted seeds only for the chunk form, so nothing makes the older XML-form reader work hard. That reader is now bounded in work like the chunk reader, and the corpus should push it with costly older-form files too. These include a packed inner text that is tiny on disk but unpacks to megabytes. `prefs-seeds --crafted` should also accept `older-packed`, so a packed file of a chosen unpacked size can be written to measure the reader or the game. The sealed legacy seed must still be written now that the store no longer exposes its old checksum helper.

Today the seed tool writes chunk-form seeds, one file from before checksums, a plain and a sealed legacy XML seed, and the eight crafted chunk-form kinds from CraftedPrefsFile.h. The sealed legacy seed comes from LegacySealed. That function enciphers LegacyInner with EncryptionWrapper and stores the ciphertext in data1. It stores TPrefs::LegacyChecksum of the inner text in data2. The older form is now read by TPrefsXmlReader within the same bound of work as the chunk reader, and LegacyChecksum goes away from TPrefs along with ReadLegacyXml and kMaxLegacySize. LegacySealed therefore has nothing to call. The tool also has no seed that would show the new reader misbehaving on costly input.

I don't want to rebuild the sealed-file logic here. I'll rely on CraftedOlderFile.h, which the tests include too. OlderFormFile(text, key) produces the sealed wrapper around a given inner text. The legacy-sealed.xml seed becomes OlderFormFile(LegacyInner().CStr(), kKey) written as a std::string. Its bytes probably stay the same in meaning. Sharing the one builder with the tests means the seeds and the test files cannot drift apart.

The crafted older kinds follow the chunk pattern. A name table, kCraftedOlderKinds, lists older-packed, older-elements and older-attributes in the order of the TCraftedOlder enum, so TCraftedOlder(k) maps index to kind. A parallel kCraftedOlderSizes gives each its seed size. The packed kind's size is what it unpacks to, 1 MiB, while the file itself is only a few KB; the test holds a 1 MiB packed file under size / 700 + 1024 bytes. The element and attribute kinds get 64 KiB, which should probably stay within what the older form is read to (TPrefsXmlReader::kMaxFileSize). Otherwise they would be refused at once and exercise nothing; I still need to check that limit. The seeds are written as crafted-<kind> next to the chunk ones, so `make fuzz` remakes them and they are never committed. The header comment and help text need to say so.

For --crafted I add only older-packed. It is the one kind where a chosen size is interesting, because the file stays small while the claim grows. I check it after the chunk kinds fail to match, and it takes size_t(mib) << 20 as the unpacked size. The help text gives the MIB range as 1 to 64. It says 64 is the most the packed header can claim, which comes to a file of 87 KB. The MIB range check is presumably already shared with the chunk kinds. older-elements and older-attributes stay seed-only. An unknown kind still reports "no kind" and the usage.

Edge cases are about the packed block. The test requires that it contain no zero byte, so it survives as text through the sealed wrapper. It must unpack to at least its claimed size less 258 bytes, and begin with "<a/><a/>". The reader should refuse it before unpacking anything, with a log line saying the older form holds a packed text it never held. The file must be left as it is, and the state reported as damaged.

The tests then need to check several things. Each crafted older file is read within TPrefsChunkReader::WorkLimit of its size, and deciphered bytes never exceed the read work. The packed file is refused with its line at 1 MiB, 16 MiB and the most a header can claim. The too-large case now uses TPrefsXmlReader::kMaxFileSize rather than a hard-coded 256 KiB. The fuzz target should then pick up the new seeds from the corpus folder without further change, though I should confirm that.